The chart can be turned three ways (equatorial, rotation axis up, alt-azimuth), but the readouts and settings code keep their own orientation enum, separate from the one the chart geometry works with. The unit-conversion constant for millimetres per inch is also copied locally in the settings code. Two copies of the same facts can drift, and the settings, readouts and chart drawing should agree on one orientation and one conversion. The settings file format, including its stored numbers 1 to 3 and their repairs, must not change.

The readouts header defines DiskOrientation as an int32_t enum with Equatorial = 1, RotationAxis = 2, AltAzimuth = 3, matching the numbers the settings file stores. ReadSettings casts OrientationMode straight to that enum when it lies in 1..3 and resets the optional otherwise. PositionReadoutTexts takes the enum to decide zenithUp. Meanwhile the chart geometry header probably has its own Orientation, and the settings reader defines a private kMmPerInch of 25.4 that chart_geometry.h likely already offers as MmPerInch.

I will drop DiskOrientation and have the readouts header include core/chart/chart_geometry.h and use Orientation throughout: the PositionReadoutTexts signature and body, SettingsLoad::orientation (still optional, still defaulting to Equatorial), the cast in ReadSettings, and the local kMmPerInch in SetChartDiameter. Keeping a thin alias or converting between two enums would leave the duplication in place, so one type is the cleaner fix. The catch is that the cast relies on numeric values, so I still need to check that Orientation really numbers Equatorial, RotationAxis and AltAzimuth as 1, 2 and 3; otherwise stored files would load the wrong orientation silently. MmPerInch should also equal 25.4 so diameters in inches read the same.

Every other user of DiskOrientation needs renaming too, notably the readouts and settings tests. The settings tests should keep pinning the default Equatorial on first run, AltAzimuth surviving a round trip with identical bytes, and the repair mapping of "1", "2", "3" to the three orientations with "4" and "-1" giving no change.